The preview benchmark still leans on the old test-only message catcher to swallow the reminder box that the first press to page brings up. It should answer that box through the program's own message handling, and it should also warn by name if any other box turns up.

Right now benchPreview opens a scoped MessageCatcher just around pressToPage. Inside that scope, whatever box appears gets caught silently. The tests are moving over to answering message boxes through support/messages.h, so the benchmark is one of the last places that still includes message_catcher.h. I'll replace the catcher with a MessageAnswers. It is given a callback that calls qWarning with the text of any message nobody planned for, and it queues exactly one MessageAnswer::Ok for the first press's reminder.

Because the object is set up before the window is shown, it covers the whole run and not only the first press. That is on purpose. The later page, job and shown timings should not raise boxes at all, and if one ever does, it will be named in the log rather than quietly absorbed and folded into the figures. I should still check that the unexpected-message callback answers in some way that lets the run carry on rather than stall.